The updater breaks for users whose folder names hold letters that code page 1250 lacks, such as Romanian s and t with the comma below, Cyrillic or CJK. Examples are a Downloads folder named in their language or a temporary folder under such a profile. Names are squeezed through the 1250 page, so the program can't find its volumes or its temporary folder. The five bytes the page leaves undefined also turn into a replacement or a NUL that can cut names short. Names in any script should work end to end, and the page's conversion should match what Windows itself does.

Today Cp1250ToUnicode returns 0 for the five bytes the page leaves undefined, because kHigh holds zeros at 0x81, 0x83, 0x88, 0x90 and 0x98. Cp1250ToUtf8 patches this by writing U+FFFD for those bytes. UnicodeToCp1250 has a special case so that U+0081 and the rest map back to their own byte. So the table and the two directions disagree. A NUL can also leak out through any caller that uses Cp1250ToUnicode directly, and a zero in a name or text cuts it short. Windows maps these bytes to the control codes of their own values in both directions. I put those values straight into kHigh. That removes the special case in UnicodeToCp1250 and the U+FFFD patch in Cp1250ToUtf8, and the table then says the whole truth in one place.

The larger problem is that names only ever pass through Cp1250. A folder named with U+0219 becomes '?', and the file can no longer be opened. Widening the 1250 page isn't possible, so system names need their own path. I'm adding Utf8ToUtf16 and Utf16ToUtf8 for any letter, with surrogate pairs above the 16-bit plane and U+FFFD for malformed UTF-8. The path type and package code then carry names through that conversion; VolumeFileNames now takes .Text() from the path, and Launch takes a TPath. Other places that turn names into system calls probably still go through the old page and need a look.

Edge cases: the undefined bytes must round-trip through both UTF-16 and UTF-8. A four-byte UTF-8 letter must come out as a surrogate pair and back unchanged. Truncated or stray continuation bytes must still give '?' in Utf8ToCp1250, and the existing test covers that.

For tests, I want one that shows the five undefined bytes mapping to U+0081 and the rest, and surviving both round trips. I want another that converts s with comma below, Cyrillic zhe, a CJK letter and an emoji between UTF-8 and UTF-16 and back. On Windows, a test should compare all 256 bytes against MultiByteToWideChar for page 1250. It should also compare each of those code points, plus a few the page lacks, against WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so a missing letter is '?' rather than a best-fit look-alike. End to end, the wizard should run from, find volumes in, and use a temporary folder under names in these scripts.